When a run is ended by Ctrl-C, SIGTERM or a hangup while result files are being written, the temporary files staged beside the targets are left behind in the output folder. The wanted behaviour is that an interrupted run leaves no stray temporaries and that files from earlier runs stay exactly as they were. The output folder should then contain only whole results.

Today a temporary file staged by an AtomicFileSet is cleaned up only by TemporaryFile's destructor when it was never placed. A signal that terminates the process runs no destructors, so a half-written temporary beside a target stays there. The rename has not happened yet, so the earlier file is untouched. The fix is to register each temporary while it exists, through a RegisteredTemporary member of TemporaryFile. runSolve installs a handler with installInterruptCleanup that removes the registered temporaries and then lets the signal end the process with its usual status. That way the exit still shows the signal and is not turned into an ordinary exit. I put the registration in TemporaryFile rather than in each writer, because every staged file and the write probe behind requireWritableFolder already go through it.

The test in this file has to pin down the real situation. I fork a child that installs the cleanup, then builds a set with b.txt staged whole and a.txt partly written, then raises SIGINT, SIGTERM or SIGHUP from inside the writer. In the parent, waitpid must report the child as killed by that same signal. The folder must hold exactly one entry: the earlier a.txt, still reading "earlier". That checks that b.txt's finished temporary is removed as well, not only the one being written. Each signal gets its own subfolder so the cases stay apart.